Register screens need a way to stop a save when a required field on the form is left without a value. Today nothing checks the screen's controls themselves. A blank edit, an edit showing only its mask separators, or a numeric field left at zero slips through. The check should take the screen's list of required controls, optionally narrowed to a single control. It should find the first one without a value, show that control's own validation message or the standard "field cannot be blank" message with its caption, bring it into view and focus it, and stop the action silently. Codes typed into text columns, such as "00", must count as values.

This file already has helpers in the errormanagehandle namespace, among them Focus, which brings a control into view through its enclosing tab or stacked pages. It also has TErrorManageHandle::FindControl, which maps a field name back to a control. What it lacks is the opposite direction: starting from the screen's controls and deciding which required one is empty. I plan a free function, CheckRequiredControls, taking a list of widgets and an optional single control. It goes through the list, skips null entries and, when a control is given, anything else. It stops at the first control without a value.

Deciding "without a value" is the core of the work. First I need the displayed text for each kind of widget. For a QLineEdit I use displayText rather than text, so that a mask shows as its separators. For QComboBox I use currentText, except when the index is negative on a non-editable combo, where I treat it as empty. QPlainTextEdit and QTextEdit give their plain text, and QAbstractSpinBox gives its text. Anything else, check boxes in particular, always holds a value and is skipped, so the text helper returns false for it.

From that text I keep only letters and digits. If nothing remains, the control is blank; this covers spaces and a date mask showing only its slashes. Zero is the harder case. For a numeric edit, "0" or "0,00" means nothing was entered, but a tax situation "00" in a text column is a real code. So zero counts as empty only when the control is not bound to a text column. To tell the two apart I dynamic_cast to the data-aware classes TKxDBEditCustom, TKxDBComboBoxCustom, TKxDBLookupComboBox and TKxDBMemo. I read GetField and treat ftString and ftMemo as text. An unbound control, or one whose field is missing, falls back to treating zero as empty, which I think is right for plain numeric edits.

For the message, each control probably carries a TKxCaptioned direct child holding a caption and a ValidMessage. A non-blank trimmed ValidMessage goes through Mensagem. Otherwise I call MensagemCampoEmBranco with the caption, falling back to the object name when no TKxCaptioned is found. Then I call Focus and throw EKxAbort so the action stops without a second error dialog. This needs the kxcaptioned, kxexception, kxfield, kxmessages and kxmessagesink headers plus the Qt widget headers. The header gets the declaration, with control defaulting to nullptr, and QList must be included there. Screens still need to call the function before saving, so that is worth checking afterwards.

Tests should cover several cases. A blank line edit and a mask-only edit are flagged. A "0,00" edit on a numeric column is flagged, while "00" on a string-bound edit is not. An unselected non-editable combo is flagged, and a check box never is. Only the first offending control is reported, and the single-control filter is honoured. The custom ValidMessage must win over the caption message. Focus must land on the flagged control, and EKxAbort must be thrown.